Two gaps in how the D3D9 pipeline handles instanced data. First, a morphing atomic keeps its own instanced data. When the atomic is given another geometry, that data has to go, even if the new geometry's mesh serial matches the old one, which can happen because the serial counter wraps. Otherwise the next draw can reuse data that points at the old geometry's freed materials.

Second, native data whose mesh names a material missing from the geometry's list has to write cleanly and read back without a material.

Both need regression tests.

The atomic's repEntry holds instanced data for a morphing geometry. That data is per atomic, unlike shared geometry data. The mesh serial number is probably what decides whether cached data is still valid. A serial alone cannot tell two geometries apart once the counter wraps. If OvAtomicSetGeometry releases the last reference to the old geometry, its materials are freed. Any surviving repEntry would then hold dangling material pointers, and the next OvAtomicDefaultRenderCallback could draw with them. The fix is to drop the atomic's own entry whenever its geometry changes, whatever the serial says. I need to check where that release happens, likely in the set-geometry path. Dropping the entry there is more direct than tightening the serial comparison, because no serial scheme survives wrapping.

For the test, I build two Grid(2) geometries, each with one extra morph target copied from the first so they really morph. I draw the first so the entry exists, then force the second mesh's serialNum to equal the first's. This is the wrapped case. After setting the geometry and destroying my handle on the second, repEntry must be null. A fresh draw must rebuild it, and the first mesh's material must be atomic->geometry->matList.materials[0]. That check pins the "never the freed ones" claim.

The native-data case extends the existing round-trip test. I point mesh 0's material at a material created outside the list. The written chunk must keep the same size, and the index at byte 92 must be 0xFFFFFFFF, that is -1. Reading it back must give a mesh with a null material rather than a bogus index lookup. Byte 92 is where the existing layout puts that index in this test's chunk. If the layout shifts, the test should fail loudly anyway.

The read should also allocate with the instancing hint, like the normal path. I hook OvEngineInstancePtr->memoryFuncs.allocate with HintedAllocate, saving the original in gHooked, and count gInstancingBlocks. I restore the hook right after ReadNativeChunk so later assertions and the teardown run on the real allocator. Whether the reader currently passes the hint on this path still needs a look. The test only asks for at least one hinted block. The stranger material is destroyed only after the read has replaced the mesh array, so nothing in g still names it.

Edge cases: the morph targets must be genuine, with copied verts and normals for all nine vertices of a 2×2 grid, so the atomic-owned path is taken. I also destroy the atomic only at the end, after the rebuilt entry is checked. Related work in the same area covers clump members leaving their clump on destroy and the environment-map fallback. Those are separate and need no change here.